The same UTF-8 continuation-byte check is written out separately in several places: the config error formatting, the source-text position mapping, and the text utilities' whitespace trimming. These copies could drift apart. One shared definition should serve all of them, with a test that checks it against ICU.

This file has its own `is_continuation` in an anonymous namespace, which masks the byte with 0xC0 and compares it to 0x80. `marker_line` uses it to skip continuation bytes, so that each character gets at most one mark. The source-text file defines the same helper for `byte_offset` and `text_position`. The trimming loop in the util text code repeats the same mask inline. I'm moving it into util, declared in `util/text.hpp` next to `is_valid_utf8`, because that module already owns UTF-8 decoding. An inline header function would also work, but a plain declaration keeps that header consistent with its other functions.

In this file I include `util/text.hpp`, delete the local copy and call `util::is_continuation`. The behaviour of `marker_line` stays the same. A test should cover all 256 byte values against ICU's `U8_IS_TRAIL`, so the masking of signed chars is pinned down.